The Host interface no longer has message boxes, yes/no questions, starting another program or ending this one; the core returns what happened instead. This helper program's host still implements those calls and counts messages for its exit status. It must build against the slimmer interface and keep meaningful exit statuses.

ProcessHost currently overrides ShowMessage, which writes "title: text" to stderr and increments a messages counter. It also overrides AskYesNo and StartDetached, which both return false, and EndProgram, which calls std::exit(100 + status). Run uses the counter at the end of its first command, returning 1 when any message was shown and 0 otherwise. Once those virtuals leave Host, these overrides no longer compile because their override specifiers name nothing. There is also nothing left that would call them, so the counter would always stay at zero.

I am trimming ProcessHost down to ProcessEvents and a WaitResponsive that really sleeps, and updating its comment to match. I am not keeping a counter that could never change. That command ends with a plain return 0, and the 1 comes from the explicit failure returns it already has. Those checks now carry the whole exit status. I still need to confirm they cover every outcome the core reports, because a reported problem that was once counted as a message could otherwise go unnoticed. A test should check that a clean run exits 0 and that a failing run still exits 1.